The glossary reader opens its file with a raw descriptor and has to close it by hand on every path out. One early return already carries its own close, and any future return added between open and close could leak the descriptor. Other parts of the codebase are moving to a shared owning wrapper, and the glossary loader should follow so that closing happens automatically.

Today read_glossary does a non-blocking open, then fstat. It bails out for a non-regular file, which needs its own ::close before returning not_regular(). Otherwise it checks the size against kMaxGlossaryBytes or reads at most kMaxGlossaryBytes + 1 bytes, and then makes one ::close before the oversized and read_errno checks. This is correct now, but it is fragile because every exit has to remember the close. The codebase is converging on base::UniqueFd. The library loader drops its private Fd class for it, and the file writer, the installer and DataFolderLock use it too. So I'll use that here instead of another local RAII class or a scope guard.

The fd is wrapped at open, validity is checked with valid(), and get() is passed to fstat and read_at_most. The close in the not-regular branch goes away. I still call fd.reset() right after reading, so the descriptor is released before UTF-8 validation and JSON parsing, as it is today. The return value of close was never checked here, so reset() is enough and close() is not needed. errno is read right after the failed open, before anything else runs, so the reported error is unchanged. A test should check that a FIFO or directory still gives not_regular without blocking, that an oversized file gives too_large, and ideally that repeated loads do not grow the process's open-descriptor count.